Saving a sequence to a path that is a symbolic link replaces the link itself instead of writing the file it points to. A link to a folder is not refused the way a real folder is. Every write failure comes back as a bare ioErr. The save should write through links, report the real cause (full disk, locked file, no permission, missing folder), and optionally return a readable reason so callers can tell users what went wrong.

MusicSequenceFileCreate takes one symlink_status of the path and uses it for two checks: whether something already exists there, and whether that something is a directory. Because symlink_status does not follow links, a link to a folder looks like a plain existing entry and gets past the directory check. After that, writeFileAtomically renames its temporary file over the link. Any failure also collapses to ioErr. I'll keep symlink_status for the existence test, since a dangling link still counts as an existing name and needs the erase flag. The directory test will use status instead, so it follows the link. For a dangling link, that status call fails and is_directory is false, so the write goes ahead.

Following the link inside writeFileAtomically fits better than resolving it here. That way every caller gets the same behaviour, and the temporary file is created beside the real target. I'll extend writeFileAtomically to report an errno, then map that errno to a status. The status list probably gains dskFulErr, vLckdErr, permErr and dirNFErr, and I still need to confirm the mapping helper fileWriteStatus covers them. The new outReason pointer is passed straight through, so every declaration and caller of MusicSequenceFileCreate needs a look. Tests should check four things. Writing through a link updates the target and leaves the link in place. A link to a folder gives ioErr. A dangling link with the erase flag creates the target. A missing folder or a read-only file gives its specific status rather than ioErr.